Assertions across the engine are written with ASSERT_TEXT, and each call repeats its own condition by hand as a string literal. That copy can drift from the real condition and clutters the code. Each assertion should state its condition once and still report the failing position as it does now.

In find_inessential, when cavity_recurse leaves border_color at EMPTY, the code checks that either pos is 0 and the board is empty, or pos is nonzero and every stone on the board belongs to countstones(pos). ASSERT_TEXT takes that long condition, then a multi-line string copy of it, then pos. If someone edits the condition and forgets the string, the failure message lies. ASSERT1 takes only the condition and the position, so the condition is written once. It probably stringizes the expression itself, but I still need to confirm that in its definition, and confirm that a failure with it still reports pos.

The same swap is going in at other ASSERT_TEXT sites elsewhere in the engine, so the convention is uniform. In one of those files the include of engine/placeholders.h is dropped. In this file I need to look at whether a similar include exists only for ASSERT_TEXT. Behaviour should not change: the condition is the same and pos is the same. A test should make sure that the empty-border case with pos == 0 on an empty board does not trigger the assertion.